Opening an outside link or checking one is done in many different ways across the app. Some places parse the address and accept only http(s). Others ask the system whether it can open the address. Some just open whatever they get. YouTube detection is also duplicated, and the checks disagree: one matches the domain with a trailing slash, another without. As a result, the same link can open from one screen and be ignored or refused on another. Links leaving the app, and YouTube detection, should behave the same everywhere, starting with the Facebook post cell.

In the Facebook post cell, linkSingleTap parses the media URL with net::URL::parse and calls ui::Application::shared()->openURL only when it parses as HTTP. It never asks canOpenURL. textViewShouldInteractWithURL first does a bare substring check for kYouTubeDomain, with no trailing slash. playVideo instead uses a local isYouTubePage, which does need "youtube.com/". After that, interaction is allowed only for parsed HTTP URLs. Other screens do their own variants: canOpenURL then openURL, openURL with no check, or a DWCanOpenWebAddress guard. The shared DWIsVideoSiteAddress even takes a slash flag. So the rules drift from screen to screen, and that drift is the underlying cause.

I'll route everything through one header, ui/OpenOutside.h. openOutsideAddress opens the address and returns whether it did. mayOpenOutsideAddress answers the "should this text view follow the link" question. YouTube detection moves to DWIsYouTubeAddress in sdk/Extractors/DWVideoSites.h. One alternative is widening DWOpenWebAddress or reusing DW_QXIsVideoSiteLink. But those live in the SDK's social and menu layers. The ui-level AppVersionCheck and AppRatingPrompt also open links and shouldn't depend on them. So I'm putting the opener in ui and keeping DWOpenWebAddress and DWOpenTweetLink as thin forwarders, so their callers don't change.

In this cell, kYouTubeDomain, isYouTubePage and the net/URL.h include go away, and the cell pulls in the two new headers. linkSingleTap skips empty URLs and otherwise hands the address off. playVideo keeps its order: source wins over url when both match. The text view delegate diverts YouTube links to showYoutubeVideoFromUrl, as it does today, and otherwise defers to mayOpenOutsideAddress. The same change goes into the comment cell, the slide-out controller, the Facebook, Tumblr, home and register controllers, the tweet helpers, and the version-check and rating prompts. DWIsVideoSiteAddress and the old open logic in the post-row helpers get deleted.

Edge cases need care. An empty or unparsable address must open nothing. The Tumblr and register screens rely on the return value to decide whether to show their error alert, so openOutsideAddress has to report failure truthfully. Unifying YouTube detection changes behaviour in the text view: a link with the domain but no following slash used to count as YouTube. Whether it still does depends on how DWIsYouTubeAddress is defined, and I should check that. The scheme policy of mayOpenOutsideAddress also decides whether non-HTTP links, such as mailto, become tappable where they were refused before. I'll need to confirm that's intended.

Tests should cover DWIsYouTubeAddress on plain youtube.com, youtube.com/ with a path, empty strings and unrelated hosts. They should check that mayOpenOutsideAddress rejects empty and malformed input and accepts http(s). They should check that openOutsideAddress returns false without calling the application when it refuses. For the cell, a YouTube link in text must return false and reach showYoutubeVideoFromUrl, and a plain web link must return the policy answer.